The test files that exercise the host entry points each define their own local helper structs for calling them. PflashCall and SplitCall, which prepare the flash entry's and the liquid-split check's long argument lists, live inside the phase-equilibrium test file, and a monitor-call helper lives inside another test file. Any other test that wants to call these entries has to copy the argument layout again. These call helpers should be defined once and shared, so every test drives the entries the same way and a change to an entry's signature is fixed in one place.

At present this test file defines two helpers in anonymous namespaces. PflashCall fills the 29-argument FLSH_PFLASH call: the kind, temperature, vapour fraction, composition, component list, an eight-entry record, a 64-slot scratch array, and the returned pressure, y and rc. SplitCall passes 34 scratch vectors and the other arguments to FLSH_LLSHYB, 47 arguments in all. Both preset their outputs (y, x1 and x2 to -1, rc to -99) so a test can tell when an entry leaves its outputs alone. Another test file has MonitorCall for XRMON_VMTHRM and XRMON_LMTHMY, built the same way. Being private to their files, these helpers cannot be reused by other tests.

My plan is to move all three into one shared test header inside a host_test namespace and pull them in with using-declarations: host_test::PflashCall and host_test::SplitCall here, host_test::MonitorCall in the other file. The test bodies keep the short names and need no edits. I could have put one helper per header, but all three are entry-call shims of the same sort, so one header is easier to find and include.

The moved code must stay exactly as it is. The defaults (kind 5, tol 1e-8, the eight-entry record, the 64-slot scratch with its fixed offsets s+1 through s+32, t = 300 and p = 1e5 in SplitCall) have to carry over unchanged, along with the sentinels, because the existing tests depend on outputs staying at -1.0 or kUnset after a failure. MonitorCall refers to Phase, so the header has to include what it needs and name sp::Phase or standin::props::Phase in full, rather than rely on the aliases each test file declares. The FLSH_ and XRMON_ entry declarations also have to be visible there, probably through the localprops headers. Because the header is now included by several translation units, any function defined in it must be inline or live inside a class. Member functions such as run() already meet that rule.

Alongside this, the library gets similar cleanup. The argument check in liquid_split and the L1 distance used in split are moved into detail::require_state and detail::l1_distance so other direct flash calls can use them. The water-n-heptane k_ij changes from 0.48 to 0.50, matching the newly cited source. Neither affects how these helpers are written, but the split tests that use heptane could be affected by the new k_ij. Those tests probably need a look rather than being assumed to pass.

No new test is needed, since the aim is that every existing test still compiles and passes unchanged. The entry-case tests, FlashEntryReturnsBubblePressureOrLeavesOutputsOnFailure and SplitCheckEntryAnswersWithReturnCodesAndLeavesOutputsWhenWhole, show whether the shared helpers behave the same as the local ones did. If a later test needs another entry shim, it goes into the same header.